Each vault holds its substring index inline, so every small vault of a short conversation carries the room of an index it never builds. Once built, the index also keeps a lower-cased copy of every original, even ones already written in small letters. Vaults should cost less memory in both cases.

Today `index_` is a `std::optional<SubstringIndex>`, so every vault reserves the index's full size even below `kIndexFromPairs`, which is where most short conversations stay. Holding it through a `std::unique_ptr` moves that room off the vault until `indexIfLarge` builds it, and the rest of the code keeps working through `index_->`. Separately, `addOriginal` copies `lowerCase(original)` into a `std::deque<std::string>` for every original. The incoming view is a key of `byOriginal`, and map nodes do not move, so when the lowered text equals the original I can view the key directly. Only the others need a copy, which I keep in a `TextArena` whose views stay put.

The header needs `<memory>` and the arena header, and `<deque>` can go. One edge case is an original removed from `byOriginal` while the index still views it. I need to check how removal rebuilds or drops the index. Tests should cover the 32-pair threshold with mixed-case and all-lowercase originals, and substring lookups in both directions.